The same "disable a table's controls for the life of a block and re-enable them however the block is left" guard is written out four times, under three names, in four files. The copies can drift apart. Keep one shared guard next to the table class and have every caller use it.

Right now the writer defines ControlsDisabled and the drill code defines ControlsOff. The table implementation and the import code each have their own QuietControls. Every copy calls DisableControls in its constructor and EnableControls in its destructor, and every copy forbids copying. They differ only in name and comment. I'll make QuietControls the single version and move it into the table header, right after TMemTable, so any code that includes the table can use it. Then I'll delete the local copies. writeTable, Drill::appendTest and Drill::shuffle switch to QuietControls, and the import and table code that already used that name now reach the shared class.

Behaviour should not change. I still need to check that DisableControls and EnableControls nest properly, because a quiet block inside another must not turn the controls back on too early. A test should check that the controls are enabled again after writeTable throws once the guard is made (a closed table throws before it) and after a normal return.